Once the block cache's spare buffers fill up with buffers from one block size, later reads of blocks of another size never get their buffers recycled again. The spares should follow whatever block size is being read now, so buffer reuse keeps working when reading moves to a different file.

Today `release` keeps a block's own buffer as a spare only when `spareBytes_` plus its capacity stays within `kSpareBytes`. After a file of large blocks fills the spares, every buffer of a smaller block that leaves is refused. If `spareBuffer` never takes any of the large ones, which probably happens when they don't fit the new size, the spares stay stuck with the old size. I'll change the check to whether the buffer alone fits `kSpareBytes`. Then I'll evict the oldest spares from the front until the new one fits, and push it at the back. Refusing new buffers is exactly what freezes the spares, so dropping old ones is the fix.

That needs `spares_` to become a `std::deque` so front pops are cheap. The header swaps the `<vector>` include for `<deque>`. It's worth checking that `spareBuffer`'s own take from `spares_` still compiles and behaves the same. The eviction loop can't empty the deque while overshooting, because the buffer alone fits. A test should fill the spares with 4096-byte buffers, then put 2048-byte blocks built from `spareBuffer`, and check that a later `spareBuffer(2048)` returns a recycled small buffer.